Loading a large data folder for analysis gives no feedback. The caller prints one "leyendo … …" line, and then nothing appears while the SHA-256 checksums are verified and the seconds file is read, which can take a long time. A user who asked for progress cannot tell whether the tool is working or stuck. When progress is requested, loading should report on standard error that the checksums are being checked and how many seconds have been read so far. Without a progress request it should stay silent, and results must not change.

Right now `load_folder` does its work in one silent pass. It resets `folder`, confirms that the sums file exists, runs `check_checksums` over the folder, and then loops `reader.next(row)` to parse each time and fill `folder.ones`. The only message comes from `run_analyze`, which calls `progress(options, …)` before `load_folder` starts. Both slow phases, hashing and row reading, happen inside the function, so only the function can report on them. `load_folder` gets no options today, so I'll pass it a plain `bool show_progress`. That keeps the input code independent of the command options type, and `run_analyze` can pass `options.progress`.

Before hashing I print one line, because the work happens inside `check_checksums` and I have no count to show for it. In the read loop I don't want to call the clock on every row. I'll look at `steady_clock` only when `folder.ones.size()` is a multiple of a large constant (1 << 18). I'll print only when at least a second has passed since the last report, so a fast read produces few lines and a slow one produces about one per second. The size is 0 on the first row, so the clock gets checked then, but less than a second has passed, so nothing prints. The check relies on `ones` growing with the rows. If some rows don't add to it, the size can stay on a multiple for several rows, and those rows would each check the clock. That costs a little time but gives the right output. The messages are in Spanish, like the existing progress lines.

The header declaration and its comment need the new parameter. Every caller of `load_folder` has to be updated, and any other callers outside `run_analyze` still need a look. A test should confirm three things: with `show_progress` false, standard error stays empty; with it true, the checksum line appears; and the loaded `FolderData` is the same either way.